The struct that a printout uses to describe its list page is named as if it were a specification. It really holds the page's layout: the title, the job name, the places to report a failed company read, and the columns placed on the grid. Rename it, and the member that stores it, so the name says what it holds. Callers should read more clearly, and behaviour must not change.

Today ListPage takes a ListPageSpec by value in both constructors, the plain one and the one with its own Headings for screen lists. It keeps the struct in spec_. From there it feeds the frame's title and company-read places, passes jobName into Begin, and walks columns in Row, DrawColumnTitles and the Columns() accessor. None of that is a spec in any sense the rest of the file uses. The header comment already talks about "columns placed on the grid with their titles", so the name should match. I will call it ListPageLayout, store it as layout_, and name the constructor parameter layout. A typedef or alias kept for the old name would only keep both words around, so I will do a full rename instead.

The one subtle point is member order. frame_ is built from layout_.title after the move, which works only because layout_ is declared before frame_. The rename must keep that declaration order. The implementation file has to change in step, and every printout that builds a ListPageSpec, like the Lagerbewertung example in the header comment, probably needs updating too. I still need to search the project for other users. There is no new behaviour to test. Building the project and checking that existing list output is unchanged is enough to confirm it.